The engine simulator can't yet exercise the rank checker's new data-file engines. It has no way to answer 401 Unauthorized or 429 Too Many Requests. It also offers only the eight old engines, none of today's kind. We need plain paths for both statuses, plus an HTML engine and a JSON API engine that answers 401 without its key. The key must be settable, so that key handling and early stops can be tested.

Today the `Behaviour` enum holds the plain answers (Ok, Found, Garbage, Reset, Empty and so on), then ResultPage, Unknown and BadRequest. `queueAnswers` lets a test inject any of them into an engine's paging. The rank checker is to end an engine's check at once on 401, 403 or 429, so the simulator has to produce 401 and 429. I add Unauthorized and TooManyRequests beside the other plain behaviours, placed before ResultPage. They then come for free as "/unauthorized/..." and "/toomany/..." paths, through the same name matching `behaviourFor` already uses. They can also be queued mid-paging through `queueAnswers`, which is how a 429 on a later page gets tested.

The JSON engine has to refuse requests without the right key, and a test needs to try a wrong key too. Hard-coding one value would not allow that, so I add `setApiKey` and an `apiKey_` member. An empty key means kDefaultApiKey. The member is read and written under `resultsMutex_`, because connections are served while a test may change it. The header comment and the command-line usage should list both new paths and the two new engines, and the executable gains a flag for the key.

Tests should pin down several things. The status lines should read "401 Unauthorized" and "429 Too Many Requests", and their headers should be WWW-Authenticate and Retry-After. The behaviour names should round-trip. The JSON engine should give 401 without its header and results with the default key. After `setApiKey`, the old key should be refused.